Clicks are acted on while screens slide or fade during navigation pushes, pops, presentations and dismissals. Clicks also land on alerts and sheets the moment they appear. A stray or double click can then trigger the wrong control or open something twice. Clicks should go nowhere during transitions and just after new content comes on screen.

Right now AppWindow installs TextFit at construction. Its eventFilter keeps m_alerts visible and raised whenever the alert layer has children, but nothing stops input. NavigationController and Screen run their slides and fades through Animator::animate, so the widgets stay fully clickable mid-animation. A mouse press can reach a screen that is half off-screen, or an alert that has only just been added. I want one place that owns this policy. A ClickGate is installed once in the AppWindow constructor beside TextFit. Transitions go through ClickGate::transition in place of Animator::animate, and anything newly shown calls ClickGate::broughtOnScreen.

In AppWindow the thing to catch is a child being added to m_alerts. So I call broughtOnScreen only on QEvent::ChildAdded, not on every event the filter sees. Otherwise removals or other events would re-arm the gate. Pushed screens, presented screens and sheet veils (through showEvent) report the same way. Screen's present duration becomes the public Screen::presentationMs. Tests should check that a click during a transition is dropped, and that a click right after an alert's child is added is ignored.